The image-file readers (PNG, JPEG, PNM, TIFF and the rest) live under the GDI host's header and namespace. They do not depend on anything GDI-specific. Code outside the GDI host that needs to probe or decode an image file must pull in gdihost headers and name gdihost symbols, which ties it to a component it has nothing to do with. I want image-file probing and decoding available as a component of their own, with their own header and namespace. The GDI host and every test should keep the same behaviour, including the same error messages for damaged files.

Today the decoders are declared in nx/gdihost-image.h inside nx::gdihost. The declarations include LoadedImage, ImageInfo, probe_image, decode_image (one form taking just a frame index, one also taking a target width and height), and read_file_bytes. Nothing in these types is specific to the GDI host. They hold width, height, bpp and BGR pixel bytes, and they report failures as strings such as "header is damaged", "Huffman tables are damaged" or "more than this host accepts". The GDI host is just the first consumer, and the naming makes the decoder look like part of it.

My plan is to give the decoder its own header, nx/image-file.h, and its own namespace, nx::imagefile, without changing any signatures or behaviour. A shim could keep gdihost-image.h and re-export the names, but that leaves two spellings for the same thing. I would rather update every include and qualified name. Inside the GDI host source, which spends most of its time in nx::gdihost, I will add using-declarations for LoadedImage, decode_image and read_file_bytes. That way its body needs no edits and the diff stays small. Other gdihost sources probably use ImageInfo or probe_image too, and they still need a look.

The tests follow the rename. This raster test, the PNM test file (which moves along with the decoder), and the image-reduce test all switch to nx::imagefile::LoadedImage, ImageInfo, decode_image and probe_image. The build files also need attention: the source and the moved test must be listed under their new paths. If the decoder becomes its own library, the GDI host has to link it, and so does anything else that decodes images.

None of the test expectations change, and that is the check that this is a pure move. The damaged PNM headers and the JPEG Huffman tables with more than 256 codes must still be refused with the same reason text. The P6 image with a comment must still come back as B, G, R. The 70000 by 70000 P5 header must still fail with a non-empty error. The PNG and PNM results covered by the other tests must also stay identical.